ASCII-only text handling is scattered across the code base. Upper-casing comes from the general text helpers. Case-blind file name comparison keeps its own private lower-casing helper. The address checker keeps another helper plus its own lowering of whole strings, and it tests hex digits inline. Each copy has to be trusted and tested separately, and they could drift apart on edge cases such as non-ASCII bytes. The goal is one shared home for ASCII case folding, case-blind comparison and hex digits, used everywhere, with behaviour unchanged for every caller and pinned down by tests.

In this file `asciiUpper` appears everywhere a user-supplied word has to be compared without regard to case. That covers the command word in `decideCommand`, the printer port and the "TRUE" flags in `printReceipt`, the port in `printRawJob` and `openCashDrawer`, and the word echoed back in the wrong-call message. Other modules do their own folding. `sameFileName` walks both strings with a private `lowerAscii`, and the URL code has its own `lower` and `lowered` and decides hex digits by lower-casing and comparing against 'a'..'f'. These are three implementations of the same byte rule: only 'A'..'Z' or 'a'..'z' change, and every other byte, including the bytes of multi-byte UTF-8 characters, passes through.

I am collecting these into a single `ascii` namespace behind `common/ascii.h`, with `uppered`, `lowered`, `equalsIgnoringCase`, `hexValue`, and `hex`/`unhex` for byte strings. I considered the smaller option of adding a lower-case twin next to `asciiUpper` in the text helpers and leaving the rest where it is. I decided against it because that header is about UTF-8/UTF-16 conversion, and the hex and comparison helpers would still be scattered. A dedicated header makes the ASCII-only contract explicit at every call site. In this file the change is mechanical: include the new header and replace each `asciiUpper` call with `ascii::uppered`. Nothing else moves, so command matching, port naming and the wrong-call text behave exactly as before.

The other users have to move at the same time. Device settings uppercase port keys, serial keys and TCP prefixes; the fuzz harness checks the port name it builds; `sameFileName` becomes a call to `equalsIgnoringCase`; and the URL checker takes `lowered` from the shared namespace and uses `hexValue(c) >= 0` for IPv6 characters. After that I still need to check whether `asciiUpper` is used anywhere else before I can drop it from the text helpers.

Edge cases for the test: non-ASCII bytes such as "é中" must pass through untouched; the punctuation just outside the letter ranges ('`', '{', '@', '[') must stay as it is; "É" and "é" must not compare equal; strings of different length must not compare equal. For hex, bytes 0x00, 0x7f, 0x80 and 0xff must round-trip in both lower and upper case, and odd-length input, non-hex characters and trailing spaces must give `nullopt`. The old `AsciiUpper` test is replaced by one that covers all of this.